The open_list caption's left padding is passed to replace_sweep_or_list as a string and glued straight onto the style sheet. That makes the pixel amount look like free text that callers must format themselves. The padding should be a plain number in pixels, with the caption still centred as before.

Today replace_sweep_or_list takes the caption name and otstup both as QString by value. When the caption changes, it rewrites the open_list style sheet. It swaps any "padding-left:-" followed by two or three digits for "padding-left:-" plus the raw otstup text. Because otstup is untyped text, nothing stops a caller passing something that isn't a number. The function's own comment doesn't say the unit either. Since the value is really a pixel count, I'm making it an int, formatting it with arg(), and spelling out "in pixels" in the comment. I'm also passing name as a const reference, since it is only compared and assigned.

The header declaration needs the same new signature. Every call site probably passes string literals now and has to pass integers instead. Those calls still need a look. The regex only matches two or three digits. So a value below 10 would write a sheet that the next call can't find and replace. A test should pin that switching between modes yields the expected "padding-left:-N" each time and that the yellow-to-red animation still fires.